When paying a table fails because the database cannot store the payment, the till must not act as if the sale went through. The order should stay on its table unchanged with its bill-printed status, the cashier should see a "Payment not saved" message, no invoice or shift sale should be recorded, and nothing should be left that a restart would turn into a sale. Paying again afterwards should succeed and take the same invoice number.

A payment is stored in two steps: something goes into a queue (the so_den journal that `khoiPhucTuSoDen` replays after a restart), and then a commit. Either step can fail. I need to be sure that after such a failure the order is still on table 3 exactly as `openTable` returned it, the table's status is still `billPrinted`, no invoice or shift sale exists, and the user gets a snack that starts with "Payment not saved". The probable weak point is that the pay flow clears the table, or leaves a queued entry behind, before it knows the store worked. That must not happen. The invoice counter also must not move forward on a failed attempt, or the retry would skip a number.

To test this I need a way to make the database fail on purpose at each of those two points. I'll put a small helper, `setPaymentFault`, in a separate db_faults header. It takes "insert", "commit" or "none". A data-driven test runs both fault rows through the same checks. After the failure it turns the fault off and pays again. That payment should produce exactly one invoice with code BL.250314.3.2.00001 and close the table. Finally, `khoiPhucTuSoDen(journal, 40)` should return 0, which shows no leftover entry from the failed attempt would come back as a second sale after a restart. If the product code fails these checks, the pay path has to be changed so it touches the table and the counter only after the store has succeeded.